The sinewrig command-line header mixes the dispatcher with the shared console and exit-status definitions. The subcommands need those definitions too, including the planned `inspect` and `tag`, so they end up depending on the dispatcher. They should be able to use the shared pieces without pulling in the dispatcher.

Right now this header declares runCommandLine and also defines the Console struct (out, err, and a terminal flag that gates progress output) plus the exit-status constants kExitOk, kExitFailed and kExitBadInput. Any subcommand that needs to print or return a status has to include the dispatcher's header. That inverts the dependency: the dispatcher should know its subcommands, not the other way round. Adding `inspect` and `tag` would make this worse.

I'll move Console and the exit codes into a small console header in the same namespace. This header includes it so existing callers of runCommandLine still compile. The header comment will state that no subcommand includes this file. Forward-declaring Console here would be enough for the declaration alone, because a by-value parameter may have an incomplete type in a function declaration that is not a definition. The exit-code values and the comment on their meaning move unchanged. Each subcommand source then needs its include switched to the console header, probably with no other edits. The <ostream> include goes with the struct. A build check is enough to confirm that each subcommand compiles against the console header alone. A test should still check that the exit statuses are 0, 1 and 2.